The hostile-playlist test names each playlist file after its data row, but some row names are not usable file names. "symbolic link to /dev/zero" contains a slash, so the playlist path points into a folder that does not exist and that row cannot even write its input. The test should give every run its own plain file name whatever the row is called. It also has to keep building now that the shared reliability harness reports a file's content fingerprint under a different field name. The test's formatting should match the project's usual layout.

Today `hostile()` builds the playlist path as `d_ + "/pl/" + QTest::currentDataTag() + ".m3u"`. The row names in `hostile_data()` are written as human descriptions, and one of them is "symbolic link to /dev/zero". With that tag the path becomes `pl/symbolic link to ` plus `/dev/zero.m3u`, a subdirectory that was never created. So `WriteFile` returns an error and the `QCOMPARE` against an empty string fails before the console program ever runs. Other tags hold spaces, commas and a slash-free but long phrase. Those work, but they make the file name depend on wording that should be free to change.

I could sanitise the tag by replacing slashes and other awkward characters. That keeps the names readable, but it brings a small escaping rule that can still collide or miss a character. A plain counter is simpler and cannot break. I will add a `runs_` member, if the class does not already have one, and name the file `list` followed by `++runs_`. The new full-disk test in the same suite already keeps an `int runs_ = 0` for the same purpose, so this matches an existing pattern. Each row, and each repeated run of a row, gets a distinct name. No stale file from an earlier row can be read by mistake, even though the end of `hostile()` removes the file anyway. The test should pin down that every row, the /dev/zero one included, gets past writing its playlist and reaches the list and copy steps.

The second reason to touch this file is the harness. The harness no longer includes `QCryptographicHash`, and the new kill and full-disk tests compare `digest` fields on the snapshot and state records. The field this test reads as `sha256` is therefore probably renamed to `digest`, and the test must follow or it stops compiling. Two checks are affected. One compares each copied file in the destination snapshot with `StateOf` its source. The other confirms that every source under `media_` is unchanged after the run. The meaning of both checks stays the same: a faithful copy, and untouched originals. I should still look at how the harness now computes the value. If it is no longer a full cryptographic hash, then equality only means "same content" as far as that digest can tell, which is enough here.

The rest is layout. The column comments in `hostile_data()` lose their extra alignment spaces. Several `newRow` chains are rewrapped so more of each row fits on the first line. The `RunCli` calls for list, copy and the unreadable-playlist case are broken after the opening parenthesis or the equals sign instead of being aligned under the argument list. None of this alters any value: tags, presence strings, expected copied names and exit codes stay exactly as they are. I need to check this while rewrapping, since the long `<<` chains make it easy to drop or reorder an element.

One edge case is the root skip for the `asNobody` rows. It is unaffected, because the playlist is still written under `d_/pl` before the unprivileged run. Another is that the counter lives on the test object. QTest's `-repeat` option or a rerun of selected rows keeps counting upward instead of reusing names, and that is harmless.

Beyond the file name, the harness field rename and the layout, nothing else should need to change for this file. The data rows, the memory cap option, the working directory and the final cleanup all stay as they are.